On Windows, the platform layer can only report whether something exists at a name inside an open directory, and even that answer is loose: a name the process may not open, or one pending deletion, is still reported as present. Callers need the same thing the POSIX side gives them: whether the entry is a regular file, directory or link, the size of a regular file, and its identity. A missing name must come back as a plain "not found" error, and any other failure must be reported as the error it actually is.

Today existsAt opens the child relative to the directory handle with FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT, then closes it and returns true. It also returns true for three specific NTSTATUS failures (access denied, delete pending and one other) and false for everything else, which includes a refused name. That boolean lumps forbidden with present and missing with broken, and says nothing about what the entry is. I'm replacing it with statusAt, which fills a FileStatus and returns a SystemError.

I keep the same relative open, because FILE_OPEN_REPARSE_POINT makes a link report itself rather than its target. Before that, a name that windows_names::componentAllowed refuses returns EINVAL instead of false. After the open, a result that missing() recognises maps to ENOENT, and any other failure goes through windows::errnoOfStatus. On success I wrap the handle in a File so it closes on every path. FileAttributeTagInfo gives the attributes and the reparse tag, which kindOfEntry turns into a kind. GetFileInformationByHandle gives the 64-bit size and the volume serial plus file index, which form the identity. I report the size only for regular files and use 0 for every other kind. If either query fails I return lastError().

Every caller of existsAt needs a look so it can move to statusAt. The Windows test should check that a case-folded "FiLe" resolves to a regular file, that "mAde" resolves to a directory, and that "missing" gives ENOENT. The publish-past-end test should now expect ENOENT where it used to assert non-existence.